When old usage-log records are archived and then removed, the removal is not tied to the archive. If the count differs, records could be lost without ever being archived. Maintenance also has no way to know the log is only being read while the service records into it.

Today UsageLog offers only deleteRowsBefore, which deletes every row dated before a given day and reports how many went. The archiving step therefore deletes blindly. Rows written between the export and the delete would vanish without being archived. I want a deletion that takes the last archived date and the number of rows the archive received. In one transaction it counts the rows dated on or before that day and deletes them only when the count matches. Otherwise it throws and deletes nothing. The bound is inclusive ("on or before"), unlike deleteRowsBefore's "before", so the header comment must say so.

I also want a way to ask whether the log was opened read-only beside the recorder. Maintenance code can then refuse to change it and tell the user, rather than failing deep inside SQLite. A test should cover three cases: a matching count deletes everything up to the last archived date, a differing count leaves every row in place, and an interruption before commit leaves every row in place.